The widget tests for the archive tab reach into the session's open card files: they read the Main file's position through files().main and append or rewrite records through the CardFile handles for the archive. The session is moving to a register that may live in the data folder or on a server, so the tests should not depend on those file handles. They should state the same expectations through the session's own queries and by changing the files on disk.

Today these archive tab tests take t.app().session().files() and work on the CardFile objects directly. One checks main.position() to confirm the register still points at the last Main card shown. One calls archive.appendMany to simulate a card archived while the tab is in view. The deletion-by-number test empties ArhAnket.dat with writeCards, recreates the archive file through the CardFile handle, and appends four cards. That ties the tests to the session keeping open file handles. The register work, with FolderRegister and other files being reworked around it, means the session should no longer expose those handles.

I'm switching to what the session itself offers. mainPosition() reads the Main position, the same value I now use in the working-file tests. For the archive, the fixture's own file helpers are enough, since these tests stand in for other activity on disk. appendCards("Baza/ArhAnket.dat", {cards[0]}) adds one archived card. A single writeCards call with the four-card vector replaces the create-then-append dance, which leaves the same contents, so the later DelArh click still meets a file whose numbering has shifted under the list.

The assertions should stay exactly as they are: position 1, counters "2" and "3", three cards in the list before the tab is shown again and four after. That way the tests still prove the archive tab re-reads the file on show and deletes by number when the list is stale. They just no longer go through the session's handles. I still need to check that appendCards exists on the fixture with this signature.